Rebuilding a tag, which is the repair after a cut write, points the header at the new tree and then loses everything else. The old tree's pages and the pages already on the free list are left unused, so every rebuild makes the file bigger. A rebuilt tag should hand the old tree's pages to its free list and keep the free pages it already had. This should still hold when the old tree's sibling links disagree, as a cut run leaves them. If the old tree or its free list cannot be trusted, nothing from it should be reused.

Held runs should also be written in an order that leaves a sibling chain out of step with its parent only for the shortest time.

Today `Replace` drops the cache, resets `allocEnd_`, sets `root_`, forces `free_` to `kNone` and writes the header. The old tree's pages and the existing free list become dead space. Rebuilds happen after damage, so I cannot simply free every page the old root reaches. A loop or a page reached twice would put one page on the free list twice, or free a page the new tree is using. The sibling links, though, are exactly what a cut run leaves inconsistent, so they must not veto reuse.

I will split `Check`'s traversal into a `Walk` that checks the child pages from the root and then follows the free list, recording pages in `seen`, without the sibling-link pass. `Check` calls `Walk` and then checks links as before. `Replace` runs `Walk` first and collects the pages from each level. If the walk is sound, it keeps `free_`, writes the header and releases the sorted old pages with `ReleaseAll`. If not, it falls back to the old behaviour: `free_` becomes `kNone` and the pages stay unused. The walk must happen before `DropCache` and before `root_` changes, since it reads the old tree.

The write order of deferred pages also needs rethinking. `DeferredOrder` currently ranks top down by height, with leaves last by first entry. Once a parent switches to moved pages, the neighbours may still link to the old page until their own writes come. I want the pages written in place to keep their greatest entry, since any change to it goes to a new page written earlier, so that a descent finds every entry whatever the order. The order then only has to serve the sibling chains.

To do that, `Relink` records the page in `relinked_` while the file is deferring, and `ForgetDeferred` clears that list. `Ranked` gains `late`: a leaf not in `relinked_`. Relinked pages and inner pages sort first, by greatest entry, with lower height first on ties. That way a moved page's neighbours are written just before the parent that switches to it. The late leaves follow in key order. An emptied page comes first within its group. The descent that measures height must use its own pointer so `r.node` stays the page itself, since the greatest entry is now taken from it. The comment on `MendStep` needs the same wording, and the header comment on `Replace` should describe the new contract.

A test should build a tag, remove enough entries to put pages on the free list, and then rebuild in three cases. With a sound tree, and with a sibling link bent, no page should be left unused, and later inserts should not grow the file. With a child page referenced twice, the old pages should stay unused. In every case the contents must match the entries given.